Text drawing through the device context is slow on repaint. Scales, labels and readouts draw the same short strings at every paint, and every drawText call shapes the string again from scratch, even though the advance widths are already remembered per font. Repeated text should reuse the work done earlier and so paint faster. Every pixel must stay exactly what QPainter::drawText produces, in any font, size, colour, position and clip.

Today DrawTextLine sets the selected font and the pen, then calls painter->drawText at the baseline origin, and Qt shapes the text each time. The font's shared metrics object already remembers advances for short texts. I'll give it a second memory that holds glyph runs keyed by text, for one device-resolved font, dpi and layout direction at a time. DrawTextLine then asks a small helper for the runs and draws each one with drawGlyphRun at the same origin, falling back to drawText whenever the helper returns null.

The hard part is keeping the output identical. The runs are shaped from the painter's own font, because a painter on another device resolves the font differently. Glyph positions only line up with drawText when there is no transform, so I decline any non-identity deviceTransform. drawText draws underline, strike-out and overline by its own measure, so fonts with those decorations also fall back. I also skip the Target::Painter case and leave it to drawText. The metrics side already declines long texts, right-to-left painters and text with controls or bidi characters, and it shapes a text only on its second request, so a reading that changes every paint costs no more than before. The test should compare pixels against plain drawText across faces, sizes, colours and clipped or off-surface positions. It should cover the first draw, the shaping draw and the remembered draw, plus texts the memory refuses: long, tab, Hebrew, and an underlined font.